When a conversion stops because of a picture, the error names only the text file. It does not say which line or which picture is at fault, so in a long task file the teacher has to hunt for the broken reference. The message should give the file, the line number as the teacher sees it in an editor, and the picture name exactly as written in the text. No output should be written.

Separately, converting or previewing many texts at once should be able to put every result into one chosen folder with `-O`/`--output-dir`. Each result keeps its input's name.

Today `ConvertOne` builds the document and lets any builder exception go straight up. A picture that cannot be read, or has an extension the builder does not know, ends up as a message prefixed only by the input path. The builder works on blocks cut from the normalised text, so by the time it fails it has no idea which line of the teacher's file the picture sat on. The output path is fixed inside `ConvertOne` as `options.output` or the default path next to the input. There is no way to send many inputs into another folder.

For the picture message I want "file:line: picture "name": reason". The builder can report which picture it failed on through `FailedPicture()`. I then catch the exception in `ConvertOne` and turn it into a failure that carries the input, the text as read (its decoded form has already been moved into normalisation), the cut blocks, the failed picture and the builder's own message. The line has to be counted in the file as it is on disk, not in the normalised form. I could thread positions through normalisation and `CutTaskBlocks` instead, but that touches the parser for every caller. Mapping the failing block and picture back into the raw text keeps that work in the one place that reports the error. I still need to check that the mapping survives the `utf8` option and the decoding.

The edge cases are about counting lines honestly. CRLF and lone LF must both count as one break each. Empty lines and lines holding only spaces between tasks still count. A continuation line inside an answer pushes later answers down a line. In the CRLF test, `x.svg` sits on line 7 after a blank line and a whitespace-only line. In the LF variant, `pics/bad.svg` sits on line 9 after two blank lines and a continuation. The picture name should be printed as written, including a subfolder part, not as the resolved full path. A question picture is embedded byte for byte, so an unknown extension does not fail there. Only its unreadable case does, and the fault-injection test expects line 2 for `secret.png`. In every failure case neither the named output nor the default one may exist afterwards.

For the output folder, the output path must be computed by the caller and passed into `ConvertOne`, rather than chosen inside it. With `-O dir`, each input goes to `dir` under its own file name with the extension replaced or appended, `.xml` for convert and `.html` for preview. A trailing slash on the folder must still work. Two inputs whose results would land on the same file, such as `one/first.txt` and `two/first.text`, must be refused before anything is written, with the "would both be written to" message and status 1.

Usage errors should exit with 2. That covers `-O` together with `-o`, `-O` given twice, `-O` on `check` (which writes nothing), and `-O` with no argument. Since output paths are now known up front, the write error is also worth wrapping so it names "input -> output". The fault-injection expectations need updating to match.

The tests should pin down the exact message text for both line-counting variants and the absence of outputs after a failure. For the folder option they should check that titles still come from the input names, that nothing is written next to the inputs, that preview output works with a trailing slash, that the collision is refused, and that each bad option combination exits with 2.